On a 1600 x 1000 screen the main window opens at 1280 x 735. On the ORVE tab, the Param, Log, SetSN and AccCali buttons and the Msg box then sit below the window's edge. The window should open large enough to show the whole ORVE panel whenever the screen has room, centred on that screen. On smaller screens it should fill the available area, and it should never shrink below its minimum. It should also remember the size and position the user last gave it, and reopen there if that place still lies on the screen.

Today the opening size probably does not come from what the ORVE panel needs. The comment I'm writing for the new test records the symptom: 1280 x 735 on a 1600 x 1000 screen, with the panel's lower buttons and the Msg box cut off. Nothing keeps the user's own size or place between runs either, so every start repeats the problem even after the user has fixed it by hand. The existing fitsLaptopScreen test stays as it is.

I want the arithmetic outside the widget so it can be tested without a display. It goes into a pure function, WindowPlacement::openingGeometry. Its inputs are the wanted size, the window's minimum, the screen's available rectangle, the stored rectangle and the height the frame adds on top. A thin MainWidget::applyOpeningGeometry(screen) then feeds it the real values. The returned rectangle pairs a frame position with a client size, which is what move() and resize() take. Centring therefore spreads the frame's extra height over both margins. With 1400 x 900 wanted on 1600 x 1000 and a 30-pixel frame, the result is (100, 35, 1400, 900). On a second screen the offset has to come from that screen's own rectangle. For 1000 x 700 on (1600, 0, 1920, 1050) that gives (2060, 160).

When there is no room, the window takes the available area less the frame. On 1366 x 740 that is 1366 x 710 at the area's origin. The minimum always wins, though: 900 x 600 on an 800 x 600 area, even though that overflows. A stored rectangle that lies well on the screen is kept unchanged. One that is larger than the screen now is cut down to the same bound but keeps its origin. One that is off the screen, or only barely overlaps it, is dropped in favour of fresh centring. A window mostly outside the visible area is as bad as one cut off. The case I'm testing is a rectangle at (1500, 20) with width 1000 on a 1600-wide screen.

Storing happens when the window closes. It goes into ./cfg/ui.ini under window/x, window/y, window/width and window/height, with x and y taken from pos() so they round-trip through move(). A wanted size that fits the ORVE panel probably means asking the panel's sizeHint. I'll log it in the test so the numbers can be checked on a machine.

The table-driven openingGeometry test pins each of the cases above with exact rectangles. opensShowingTheOrvePanel runs the real widget against 1600 x 1000, 1920 x 1050 and 1366 x 740. It requires the geometry to stay inside the screen, selects the ORVE tab and shows the window. Where the screen has room for the whole panel, both scroll bars of the panel's QScrollArea must have a maximum of 0. The 1366 x 740 row only checks containment, since scrolling is the right answer there.

keepsSizeAndPlace shows a window and resizes it to 1300 x 800. It moves the window to (50, 60) and closes it, then reads the ini back. A second MainWidget must then open at that exact size and position. The window manager may settle the resize late, so I wait for the size with QTRY_COMPARE before closing.